The downloads list talks to the user directly. It pops up real JUCE alert windows and opens links through a hook that tests have to overwrite. The tests therefore poke at whichever component is currently modal and have to close boxes by hand. They can only check a box's title, not its message or icon. The list should take its services and a user-facing interaction object from outside, so tests can record exactly what it says and opens. There is a second problem: pressing cancel once an item's installation has started should leave that install alone and log why.

Right now the fixture builds a DownloadsList from the whole CommonObjects and then replaces its openLink member with a lambda. That lambda records each link into openedLinks and returns linksOpen. Alerts are not intercepted at all. The install-failure test and the beta-feedback test find the box by casting juce::Component::getCurrentlyModalComponent() to an AlertWindow and checking getName(). Then they call closeAlertBoxes() so the box doesn't leak into later tests. That gives us the title and nothing else, and it ties the tests to JUCE's modal loop.

The Downloader is also being changed to hand a downloader::UserInteraction to everything that used to reach for AlertWindow or launchInDefaultBrowser directly. DownloadsList gets a constructor that takes a Services bundle from common.getListServices() plus that interaction object. So the fixture should own a testutils::RecordingUserInteraction and pass it in. An alternative is to keep the openLink hook and add a second hook for alerts. I prefer one injected object, because the app and the tests then go through the same seam. It also means the list no longer needs the full CommonObjects.

To keep the existing assertions untouched, I'll turn openedLinks and linksOpen into references bound to the recorder's opened and openSucceeds members. The feedback test then reads the same way it does today. Binding references to members of another member only works if user is declared before them, so declaration order in the fixture matters. The alert checks become assertions on user.boxes. For the install failure, I expect exactly one box titled "Install failed" with the message "Failed to start download from 'nowhere'". For the Discord fallback, I expect one box "Send feedback" with the Discord address in the message and an info icon. The mail path asserts that boxes stays empty, instead of checking that nothing is modal. closeAlertBoxes() is no longer needed in these two tests. Other tests may still use it, so I'll check before deleting the helper.

The cancel change is separate. Today a click on the installing row's button always cancels the current item, empties the queue and restores the install button. Once an item is past its download, the helper is already running the installer, and that cannot be stopped cleanly. So the list should cancel only while the current item is still downloading. Otherwise it should leave the item current, keep the row in installing mode, and log "Cannot cancel Bravo: its installation has started".

The test should pin both sides with the same item. The first click comes while b is not downloading. It must leave cancelCalls at zero, currentItem still b, the mode still installing, and the log line present. Then I set b.downloading to true and click again. That click must give one cancel call, an empty queue and the install button back. That ordering also shows the refusal leaves nothing behind that blocks a later real cancel.

Elsewhere, every construction of DownloadsList in the app and in the other tests has to move to the new signature. The recorder needs to capture title, message and icon for each box, and it needs the open-success flag. It also has to compile into the test target. The DownloadsList implementation has to route its alerts and link opening through user instead of JUCE, and it has to check whether the current item is downloading before it cancels.